Right-clicking the crossover control in the multiband view does not give the menu that every other control has. Other controls let you type a value in its unit or reset it. The crossover control holds two frequencies, low and high, so the menu should act on whichever crossover the click landed nearer. Typing should keep the existing rule that the high crossover stays at least 1.5 times the low one. Reset should return that crossover to its own default. Each typed change, including any crossover it pushes along, should undo as a single step.

Right now the editor gives the right-click menu to ordinary sliders through controlMenu and typeValue. Those work only with a single value: typeValue prefills from getValue, and Reset uses getDoubleClickReturnValue. The FrequencySlider is a two-value slider, and the per-control menu probably never reaches it. Even if it did, "the value" has no meaning when the slider has a min thumb and a max thumb. The slider has to remember which thumb the menu belongs to. I would record that in mouseDown when the event is a popup-menu click, choosing whichever of getMinValue and getMaxValue lies nearer in pixel position, with ties going to the low thumb. A separate menu per thumb would duplicate all of the menu code, so I won't do that.

In ControlSlider I will make setValueAsGesture virtual and add virtual getMenuValue and getMenuDefault hooks. The generic menu code then calls these hooks, and FrequencySlider overrides them. Its setValueAsGesture sets the chosen thumb inside one ScopedDragNotification. It then runs applySpacingRule with that thumb as the leading one, so any push of the other crossover lands in the same undo step. Each thumb needs its own default, so VorelChain passes the low and high parameter defaults in when it attaches the GUI. The editor also has to install onContextMenu and the value text for "vorelChain_Frequency".

The test should right-click near each thumb and type. Typing "5 kHz" near 8000 should move only the high crossover. Typing "1k" near 800 should move only the low one. Typing 1200 Hz into the high thumb should push the low one down. One undo afterwards should restore both crossovers from that last typed change.